When Redis freezes or the network holds a command, the server gives up after the Redis time-out and answers 503. But Redis may still run that command when it wakes. A "refused" send can then be stored after all, and a timed-out receive can pop a message that no client is waiting for, so the message is lost.

A put or take that Redis runs too late should change nothing, so that a 503 tells the whole truth. Anything else Redis hands back that the server does not expect should also count as unavailable, not as a revoked recipient.

Today the put and take Lua scripts run whenever Redis gets to them. The C++ side waits up to opts.redisTimeout, then the connection is given up and the request gets 503. There is nothing that ties the script's effect to whether anyone is still waiting. A frozen Redis, resumed later, works through its backlog. Each queued kPut appends an entry the client was told was refused. Each queued kTake pops an entry and sends it into a reply nobody reads. The take case is the worse one, because it loses a message outright.

I want each script to carry a deadline and refuse to act once it has passed. The check has to use Redis's own clock, because the scripts already compute `now` through VC_NOW. Comparing against our wall clock would quietly assume the two machines agree. So I measure the offset. On every connect the connection's onReady sends TIME. I take the midpoint of the send and receive wall times and store redisMs minus that midpoint in an optional clockOffset. Measuring again on each reconnect picks up drift and host changes. The deadline is wall time plus the offset plus half the command time-out, with a floor of 1 ms. The other half of the time-out leaves room for the reply to travel back and for error in the offset. Until the offset is known, deadline() returns 0, and the scripts treat 0 as "no deadline", so the first commands behave as they do now.

Both scripts get the deadline as a new last argument: ARGV[13] for kPut and ARGV[4] for kTake. They return -3 (or {-3}) before touching anything. On the C++ side, put currently maps every code other than 1, 0 and -1 to recipientRevoked, which is wrong for -3 and for anything unexpected. I give -2 its own case and send the default through unavailable(r). In take, code -3 also goes to unavailable and sets TakeResult::unavailable.

Two lifetime issues come up while I am here. The AUTH and SELECT callbacks capture a raw `this`. If the connection is dropped while those replies are pending, the callback runs on a dead object. Capturing shared_from_this() keeps the connection alive until then. The TIME callback captures the RedisStore itself, so RedisStore needs a destructor that calls stop(). That way the connections are shut down before the store they point back to goes away. I should still check that stopping a connection really drops its pending callbacks.

One edge case remains. If Redis runs a put before the deadline but the reply arrives after the time-out, the entry is stored and the client still sees 503. The deadline narrows that window but cannot close it. A test must not claim a 503 send is never stored.

The test should freeze a dedicated Redis with SIGSTOP, using a 500 ms time-out. Each send during the freeze should get 503 with Retry-After 5, well under a few seconds. After SIGCONT, sends should succeed again. The entry accepted before the freeze should still come first and the post-freeze entry last, with at most the three refused sends in between. The log should also contain the "no answer within 500 ms" time-out message.